When a lesson is added to the download list from the course page, the list cannot show the new entry or start fetching it. It does not learn which download-table row was just created. Queuing should hand back the new row's id so the list can append that item and carry on with the queue.

Today QueueDownload is a thin wrapper around Exec. It runs the INSERT into downloads with lid, cid, mid, low, size and name, and returns only the QSqlError. The caller learns whether the insert worked but not which row it made. The new download list keys each item on its table id, and so does the Queued callback that gets id, mid, low, size and name. So the caller needs that id straight after the insert, and re-querying by mid would be fragile if the same file is queued twice.

I'll add an optional int* id out-parameter. To reach the query object I'll build a QSqlQuery on Db() myself and use Run instead of Exec, then read lastInsertId() only when Run succeeded and id is non-null. The error is still returned as before, so existing error handling is unchanged. A null id keeps the old behaviour for any caller that doesn't care about the id. Callers that want the id probably still need updating to pass one. A test should check that two successive queues yield distinct ids matching the rows, and that *id is left untouched when the insert fails.